When the MIDI out queue is full, a note-off is dropped even if the queue is holding controllers or note-ons that end nothing. A lost note-off leaves a note hanging. Once the reserved note-off space is used up, a note-off should take the place of a non-urgent controller or note-on. A note-off should be dropped only when everything queued is a note-off or an urgent message.

Today `Add` gives note-offs a limit of `kCapacity` and everything else `kCapacity - kNoteOffReserve`. So only the reserve protects note-offs. A burst larger than the reserve fills the queue, and every later note-off is dropped and counted. A stuck note is worse than a lost controller or a lost note-on: a note-on that never sounds only leaves its own note-off with nothing to end. So when a note-off meets a full queue, I evict one entry that is neither urgent nor a note-off. I scan from the back so the latest such message goes, and I move the last entry into its slot. I count the eviction in `dropped_`, and then the note-off goes in. Urgent messages such as a panic controller are never evicted. If nothing can be evicted, the note-off is dropped as before.

A flood of note-offs would make each scan start from the top again. So I keep a hint, `victimHint_`, at the last victim's index. Entries above it were already skipped or are note-offs appended since then. The slot itself is checked again, because the entry moved into it may be a controller. When nothing is found, the hint becomes -1. `Clear` must reset it to `kCapacity`. Tests should show two things. First, note-offs beyond the reserve replace note-ons until the queue holds only note-offs, and the next one is rejected. Second, an urgent panic controller survives while every other controller and the note-on give way.